We want to render the inspector's large view of a glyph partway through its construction, after a given number of steps, as either SVG or PNG. We also want to print the construction steps as text. Today the large view can only be written whole. There is no way to produce a step picture that has the same SVG document frame as the inspector picture.

InspectorSvg currently draws the underlay and overlay canvases and builds the transform that takes the blocks from font units into the view, y up. It then writes the whole SVG document inline: the XML prologue, the svg element with width, height and a viewBox from SvgNumber, the title, and then the elements. A construction picture needs the same outer document around different contents. Copying that string would let the two drift apart, so I'll pull the document frame out into a ViewSvgDocument(width, height, title, elements) function, and InspectorSvg will pass in its underlay, transformed group and overlay. Probably the construction scene code will call this with its own elements. For the inspector, the output should stay byte-identical, because the concatenation order does not change.

The helper needs a declaration in the header so other files can reach it. The command side adds a step-limited path through ConstructionPictureBytes and a Steps report form. The metric-label helpers move into shared scene label code, and those pieces are in the same change. A test should check that InspectorSvg output matches what it produced before, and that ViewSvgDocument wraps arbitrary elements with the title first and the closing svg tag last.